The bill queue cycle for PSALE_TEMP, PTSALE_TEMP and GSALE_TEMP cannot take part in a run that writes nothing to the database. It writes 'W' marks into the head-office queue, deletes bills in the terminal with its own SQL, and appends lines through a row cursor it opens itself. So a run meant only to model and verify what the transfer would leave in the terminal either changes the queue or skips these categories. They should work like the other categories already moved over: the same terminal outcome when writing, and no marks or changes at all when not.

Today MarkedQueueCycle is built from a BillLineLoader and a BillLineAppender. The appender receives an EditableRows opened for appending and returns an ApplyResult, and reload_bill takes that EditableRows target along with the bill. The removal of a bill runs as raw SQL held in remove_bill_sql_. The marking of deletion and change entries, and the dropping of marked entries, are more statements executed against the queue. Apart from reading the marked bills, every step writes, so the cycle has no form that only observes.

Other categories are moving to context.tables(), which offers upsert and replace keyed by a RowMatch and taking Params, and remove keyed by a RowMatch. It keeps a modelled view of each terminal table, as the terminal holds it and as the transfer would leave it. I want this cycle on the same footing. So the category should no longer do the append itself. It should only say which terminal fields a line has, which is why I am replacing the appender with BillLineFields returning Params. The cycle can then pass those fields through the shared tables layer, and removing a bill becomes a remove on terminal_table_ rather than SQL. Letting each category keep its own cursor would leave the modelled view blind to these rows.

Marking is the harder part. In a run that writes nothing I cannot set 'W' in TRAN_CODE. The cycle still has to know which bills the marks would have taken. I plan to add deletion_bills_sql_ and change_bills_sql_ to read those bills directly, and count_entries_sql_ to count the entries so they can be reported as consumed. An entry left marked by an earlier cycle that was cut off still has to be taken again, for the same machine. The read queries therefore need to match what the mark statements would pick up, and I still need to check those statements closely. The promise that a bill's removal and its appends are one terminal transaction must still hold on the writing path.

Each category that builds a MarkedQueueCycle has to switch from its appender to a fields function, and I still need to find those call sites. Tests should pin down three things. A writing run leaves the terminal as before. A non-writing run leaves TRAN_CODE and the queue untouched and reports the same bills and counts. A refused line is still skipped without ending the category.